On a large register the teacher's program is slow. Opening the store, counting its practices and filling the Pupils list for the whole register all read every practice. Showing, counting the wrong sums of, or deleting one pupil matches every row by its trimmed name, so no index helps. The pupil's program now keeps, in PC stores of version 4, a key for each pupil and each pupil's running totals. The teacher's program should use them when they are there, with results identical to today. Older PC files and the school server must keep working as now.

Today `Archivio` treats every store alike. `apri` checks the store is readable with `SELECT count(*) FROM pratiche`, which walks the whole view just to learn that it answers. `contaPratiche` counts the view. `alunni` groups `pratica` by `trim(p.nome)` and joins spellings in C++ with `nome.toCaseFolded()`. `pratiche`, `sbagliate` and `cancellaAlunno` all filter on `trim(p.nome) = :nome`. An expression on the name cannot use an index, so each of these is a full scan, and the Pupils list aggregates every practice on every refresh.

The pupil's program now writes `pratica.alunno` as `chiaveAlunno(nome)` (trimmed, Unicode case folded). Triggers keep `riepilogo_alunno`, one row per key and spelling. Both exist only in PC files migrated to version 4, and this program must not migrate anything itself. So in the SQLite branch of `apri`, where `foreign_keys` is already set, I read `PRAGMA user_version` and keep a flag `m_perChiave` set when it is at least 4. The server never sets it. The move assignment has to swap the flag along with the other members. I also cut the readability probe down to counting at most one row from a `LIMIT 1` subquery. It still fails on a damaged file or a missing table, but no longer costs a scan.

With the flag set and no period, `contaPratiche` sums `riepilogo_alunno.pratiche`, and `alunni` reads the summary rows directly. Those rows have to match the old columns. `migliore` stores -1 when no practice of that row is complete, so `nullif(migliore, -1)` gives back the NULL that `max(CASE …)` gave before. With a period the totals do not apply, so `alunni` still aggregates practices, now grouped by `p.alunno, trim(p.nome)`. In both cases the key comes back as a ninth column and replaces the C++ case folding as the joining key. `chiaveAlunno` trims and folds, which matches folding the already trimmed spelling when the outer blanks are spaces (SQLite's `trim()` removes only spaces, `QString::trimmed()` all whitespace), so pupils should group as before.

For the per-pupil queries I add a helper that gives the condition, `p.alunno = :chiave AND trim(p.nome) = :nome`, plus one that binds both values. The key lets the index `pratica_alunno` find the pupil's rows. The spelling stays in the condition because callers pass one variant per pass, and without it every pass would return all of the pupil's practices, counting them several times. Without the flag the condition stays the trimmed-name test alone.

`pratiche` can now refer to `p.alunno`, but only if `colonnePratica` for SQLite reads from `pratica p`. That still needs a look. The `pratiche` view probably does not expose `alunno`, so when `sbagliate` filters it must join `pratica p` instead of the view. `cancellaAlunno` needs the alias `AS p` for the same condition to apply. Both SQLite and PostgreSQL accept an alias in DELETE. The triggers then update the summary after the delete.

A test should take the same practices in a version 3 file and a version 4 file. It should check that `contaPratiche`, `alunni` (including NULL best grade and spellings like "Anna" and " anna" joined into one pupil), `pratiche`, `sbagliate` and a period-filtered list give equal results. It should also check that `cancellaAlunno` returns the same count and leaves the summary empty for that pupil. A store without the tables should still fail to open with the same message.